Looking up a form's open flag by kind only works for six form kinds, each tied to a named flag. Any other kind reaches an unreachable branch. Walking the form table should give a working open flag for every kind, sharing state with the named flags.

Today OpenFlag::of switches over FormKind and returns a reference to one of six named statics in CorvModule: JournalOpen, StockOpen, TankOpen, DiseasesOpen, GlossaryOpen and TankCalcOpen. A kind outside the switch falls through to Q_UNREACHABLE, so every new form kind needs a named static and a new case. An OpenFlag already carries only m_kind, and assigning a bool goes through operator=, which probably stores the state per kind. So a flag built from the kind is itself a working handle. I can make of() inline in the header and return OpenFlag(kind) by value, and drop the switch from this file. I prefer this to growing the switch, because the switch goes stale each time a kind is added.

The catch is the signature change from OpenFlag& to OpenFlag. Any caller that binds the result to a non-const reference, or keeps its address, will no longer compile or will need rework. I still need to check those call sites. A test should set a flag through of(FormKind::Journal) and see the change through CorvModule::JournalOpen, check the reverse direction too, and confirm that of() works for a kind with no named static.